The language-switching helper exists only inside the gallery program, so the window tests cannot switch the window's language the way the language page's "OK" does. That matters because the tests now need to check the open dialog and message boxes in every shipped language. The helper should be shared, and callers should learn when a language is not offered.

Today the gallery defines a file-local ChooseLanguage. It finds the ListViewLanguage list, selects the row whose LangCodeRole matches, and clicks sbLanguageOk. If no row matches, it returns without any sign. The window tests are about to measure dialog contrast in each language on the same pictures the gallery draws. Copying the loop into the tests would let the two copies drift, so I'm moving it into the window fixture header next to WindowFixture, in loomgate::testing, as an inline function.

The header then needs QListWidget, QAbstractButton and translate_ui.h for LangCodeRole. The gallery drops its copy, includes the fixture header and calls testing::ChooseLanguage. I'm changing the return type to bool so a test can assert that a language is actually offered instead of quietly drawing in the previous one. The gallery can ignore that result. A test should check that a shipped code returns true and that an unknown code returns false and leaves the language as it was.